Building the controls tests with GCC 12 and optimisation on raises a warning that a fake COM object frees a non-heap object. It is a false alarm: the warning comes from a branch that never runs. Still, it breaks or clutters warning-clean builds. The fakes should build without that warning, and their reference counting and self-deletion should keep working as they do now.

Today fake_base holds the reference count, has a public virtual destructor, and its release() runs delete this once the count reaches zero. Each fake derives first from its interface, for example IGeometry, and then from fake_base, so the base sits at a nonzero offset inside the object. Deleting through this base reaches the real object only through the virtual destructor's pointer adjustment. GCC speculatively devirtualises that call, and in the guessed branch it frees the base's own address. That branch never runs, but GCC 12 still reports it as freeing a non-heap object.

The fix is to have each fake delete itself through its own final class. I move the delete into the Release that KO_FAKE_IUNKNOWN expands in every fake, and reduce the base to drop_ref(), which only returns the count that is left. The base destructor becomes protected and non-virtual, so no code outside the base can delete through it. Because the fakes are final, delete this needs no virtual dispatch. I also document why in the class comment, so nobody restores the old form. A test should check that the count still rises and falls and that a fake is freed after its last Release.